The name list scrolls by rows or by pixels depending on the style, so paging, Page Up/Down and scrolling to an item behave differently from one platform to the next. Some of these also behave differently from Qt's own list views. The list should always scroll by rows. Its keys, paging and scroll positions should match a stock Qt list view.

Today NameList asks `scrollsPerRow()`, which checks `verticalScrollMode()`, and each place that uses the scroll bar has two branches. `verticalOffset` treats the bar's value either as rows or as pixels. `scrollTo` sets either a row or a row times the height. `updateGeometries` sets steps and a range for both modes. Page Up/Down moves the cursor by `pageRows()`, and that is not how Qt's lists page. A stock list pages to the farthest row that still shares the viewport with the current one, and it moves by one row when a row is as tall as the viewport.

Every row here has one height, so a row is the natural unit. I set `ScrollPerItem` in the constructor and drop `scrollsPerRow()` and the pixel branches. I don't keep both modes, because the pixel path only adds divergence. I rewrite the paging to follow Qt's rule, and I clamp `PositionAtBottom`/`PositionAtCenter` when a row lies less than a page from the top. An empty model gets zero ranges. Tests should pin down paging when a row is taller than the viewport, paging near row 0, and bottom/center hints near the top.